The benchmark program can only run in full: it pins a CPU, times every kernel and prints a table, so a test cannot cheaply confirm that the floor loops still compute the pre-filter's bits. A quick correctness-only mode is wanted that a test can run and that exits successfully when the bits match.

Right now main calls floorIsThePreFilter(signal) first. On a mismatch it writes to stderr and returns 1, and otherwise it goes on into pinHere(), kernelsHere() and the timed measurements. That verification is the part a test needs, but today it only comes bundled with the whole benchmark run, which is slow and, under an emulator, produces figures that are no speed claim anyway. I add a --check argument, read from argv[1] like the existing --emulated. It returns right after the bit check passes: it prints a short confirmation and returns 0, before pinning or timing anything. A mismatch still fails with exit status 1 before the flag is even looked at.

The comparison needs std::strcmp. I should make sure <cstring> is included rather than relying on another header to pull it in. The header comment should mention the new mode. Whatever build rule registers the test probably needs to pass --check, and that is worth a look. The test should pin down exit status 0 and the confirmation line.